Alerts from the app can only appear as message boxes, which block and interrupt the operator. Where the desktop supports it, alerts should appear as desktop notifications instead, and fall back to a message box when no notification service is available.

The Services struct bundles the optional platform facilities. Each is a nullable pointer, such as rotors, sntp and rigs, or a value like gps, and a comment says what happens when it is absent. Nothing in it covers desktop notifications, so any alert probably goes through the message box facility. I want to add a nullable notifier pointer, following the same convention, with the comment stating that a missing notifier means alerts show a box. The header that declares the type needs to be included alongside the other platform headers.

The pointer defaults to nullptr, so existing setups keep today's behaviour. Still to do: define the notifier interface and a real backend, wire it up where Services is filled in, and change the alert call sites to use it when present. Tests should check that a null notifier still produces a message box and that a fake notifier receives the alert without a box appearing.